Failures from the simulated board and the position pipe come back as loose strings or as a missing value plus a separate last-error getter. Each caller then words its own message: the command line adds "cannot serve the simulated board:", and the GUI uses a message box. The wording therefore varies and is built from raw strerror text. The record and simulate commands should report these failures in the same structured form, with the same wording, as the project's other system failures.

Right now CSimBoardRunner::Start returns an optional device path, and the reason for a failure sits in LastError. Record and Simulate both wrap that reason in "cannot serve the simulated board: " before calling Fail. CPositionChannel::Open and Send go the other way round: an engaged optional means failure. That makes Record's `if (problem)` and Simulate's `if (failed)` read backwards compared with the Status checks used elsewhere in the project. I'm switching Start to return Result<std::string> and the channel calls to return Status. The error then carries its own action, path and system text (built with SystemFailure or Refusal), and the callers just pass `error()` to Fail. The hand-written prefix goes, because the error already names the action, for example "start the simulated board" or "open the pipe". I'm not keeping LastError next to the new return type, since two sources for the same reason would drift apart.

In Record and Simulate the checks become `!device`, `!sent`, `!opened` and `!path`, with `sent` and `opened` written as if-with-initializer so the Status stays scoped to its branch. The device path is read with `value()` or `->`. The other callers need the same treatment: CBoardLink::Start and the test fixtures have to stop using LastError, and every test that asserted a falsy optional meant success now has to expect a true result. A test should pin down the exact text of a failed Send to a pipe that has been removed, "Cannot open the pipe '<path>': No such file or directory.", so that the wording stays fixed.